In single-radius fields, which take one decimal number, typing a comma as the decimal separator beeps and is rejected. Only a point is accepted. Users whose keyboards or habits use a comma for decimals should be able to type it and have it act as the decimal point.

Right now FiltroTeclaRadios passes the multi-radius case on to FiltroTeclaLista. For a single radius it takes Enter, backspace and digits, and it takes '.' only when the text has no point yet. Anything else, including ',', falls through and beeps. The same comma problem is being fixed for other one-number inputs: the numeric filter in the dialogs, the real-number text box and the list cells. Two of those go through TeclaDeUnNumero from coma_decimal.h, so I do the same here to keep the rule in one shared place rather than adding a special case for ','.

I map the key before any check, at the top of the single-radius branch. After that a comma is handled exactly like a point, including the rule that a second separator is refused when the text already has a '.'. The list path stays untouched. There a comma probably still separates several radii, so mapping it there would break lists. A test should pin down four things: ',' on empty single-radius text returns '.'; ',' after an existing '.' is rejected; Enter still returns 0; in multi-radius mode ',' behaves as it did before.